The RTF importer loses information from real-world files in two ways. Some writers end a font-table entry by closing its group, or end the table itself, without the usual semicolon. Text set in those fonts then comes in under the wrong family. Hard page breaks, both \page and the paragraph property \pagebb, are also dropped, so lyrics that start each verse on a new page run together. Font families should resolve correctly whether or not an entry ends in ";". Page breaks should come through as paragraphs that start a new page, and should survive being written back out and read again.

When a group inside the font table closes, the reader does nothing, and when the table itself closes it only clears m_fontName. It never records the entry. So "{\f0 Alpha}" and a trailing "\f3 Delta}" are thrown away, and only "Beta;" and "Gamma;" register. I want closing a font-table group to commit the pending entry, using the state that is being popped off the stack, as the ";" path does. Committing must not duplicate an entry that a ";" already stored, so the ";" case should leave nothing pending. The test mixes all four shapes (group with no semicolon, group with one, bare with one, bare at the end of the table) and checks the family of each character.

For page breaks, \page is a one-shot event: the next paragraph should start a new page. \pagebb is an ordinary paragraph property that \pard resets. Both should map to the block's page-break-before policy. The end-of-document cleanup has a subtle problem. When it deletes the trailing empty block, Qt keeps the later block's format if the earlier block is empty. That would wipe the policy from an empty paragraph that follows \page. I need to save the previous block's block and char formats and restore them after the merge.

The writer also has to emit a break for any block whose policy asks for one. Otherwise the round trip loses it. The page-break test pins the plain text, a policy per block that includes the empty final paragraph, and the same policies after rtf::write followed by rtf::read. The local find helper in the test file is probably no longer used, so I am dropping it.